The file-writer tests check only part of what a failed save should guarantee. Several writers that replace files on disk are not covered: the L0/O0 pair written from an elevation grid, the ELV grid, and a feature export that produces more than one per-kind file. When a save fails, the tests confirm that the old files survive and that the error names the folder, but not that it gives the system's reason. They also never try a multi-file save whose last file cannot be put in place. Every writer should keep all the old files in each of these cases and report both the path and the cause.

Today `writers()` is a table of named writers. Each entry lists the files it produces and has a lambda that writes them into a folder. On a full disk, `keepsTheOldFilesWhenTheDiskIsFull` checks that the `FileError` names the disk path and that the old files are kept. `keepsTheOldFilesBeyondTheFileSizeLimit` takes its rows from `writerRows()` and always runs the child with a file-size limit of 1. Neither test looks at why the write failed. None of them fails a save at the point where the finished files are moved over the old ones, which is the step where a multi-file writer has to undo the moves it already made.

I want the table to include the writers that are missing. `kv::writeNewPairFromGrid` writes theater.l0 and theater.o0 from a 64×64 `kv::ElevationGrid` filled with 7. `kv::writeElvGrid` writes theater.elv from the same grid. Both are probably declared in core/levelpair.h, so the test needs that include. For the two-file feature export I make a selection from `oneCity()` and copy kind 1 into kind 3. Expecting Cities.tdf and Labels.tdf assumes slot 3 maps to labels. I need to confirm that in `SaveTDFKindFiles`, because the test is only meaningful if both files are actually written.

A size limit of 1 only covers a write that breaks after some bytes have gone out. A limit of 0 refuses the very first byte, and that can take a different error path in a writer. So the data function makes two rows per writer, "at the first byte" with limit 0 and "part-way" with limit 1. I hand-write the rows instead of reusing `writerRows()` because the extra column has to be there. I also check the reason. A full disk must mention "No space left on device", and the size limit must mention "File too large". There is one exception. Some writers only return a bool, so the lambda itself throws "reported as not written: …". That message cannot carry a reason, so the reason check is skipped when the message starts with that text. The path check still applies to it.

The new test, `keepsEveryOldFileWhenTheLastCannotBeMovedIn`, covers the commit step. I mount something over the path of the last file in the writer's list. Every file can then be written and checked in full, but the final rename fails with "Device or resource busy". Files already moved in before it must go back to their old contents. The rows come only from writers with more than one file, since a single-file writer has nothing earlier to restore. The mount helper needs privileges that a test machine may not have, so the test skips with the helper's reason when the mount fails. It does not fail in that case. If the writer returns without throwing, that counts as a failure too.

Checks I want pinned down: the message contains the full path of the last file and the EBUSY text, and `checkOldFilesKept` finds every old file intact with no staging leftovers. I leave out the `.filler` allowance here, because this test does not run on the small disk.

The tests will probably expose writers that drop the system's reason from the message, or that leave the first file of a pair replaced when the second rename fails. Those writers then need fixing so that every `FileError` carries the reason and a failed commit restores the earlier files. I still need to check the shared staging code that these writers go through.